Callers outside the resource-path code need to tell whether a path climbs out of the app's folder (has a ".." part). For example, a check of whether an address names an existing app file must not accept such paths. Today that test exists only privately inside this file, so other code cannot reuse it.

Today `ClimbsOut` sits in the anonymous namespace. It walks the path's parts, splitting on both '/' and '\\', and reports whether any part climbs out. `ResourcePathOf` calls it on the decoded path and returns nothing when it does. Elsewhere I am adding an address check, `IsAppFileAddress`, next to `ResolvePackageResource`. That check takes the path from `ResourcePathOf(uri, false)` and needs the same ".." test before it looks in the exe zip or on disk. Copying the loop there would let the two versions drift apart. So I move the function out of the anonymous namespace and give it the clearer public name `PathClimbsOut`. `WithoutQueryAndFragment` stays private.

The function body does not change, so its behaviour stays the same. The explaining comment moves beside the call in `ResourcePathOf`, and a short one goes on the header declaration. The header gains the declaration inside `vantrel`. A test should call `PathClimbsOut` directly with ".." placed first, in the middle, and last, using both kinds of separator. It should also check that a name merely containing dots, such as "a..b", is not rejected. Finally, `ResourcePathOf` should still reject climbing paths.